Opening a track must never hang or touch hardware because of what stands at a file's name. Today a device, or a link to one, is opened before anyone checks it. Anything that is not a regular file should be refused unopened, with a clear reason.

Today the InputFile constructor opens the path at once, read-only and non-blocking, and probably checks afterwards whether what it got is a regular file. O_NONBLOCK keeps a named pipe from stalling, but opening a device can itself act on the hardware, so checking only after the open comes too late. My plan is to stat the path first. stat follows links, so a link to /dev/zero shows up as a character device. Anything that is not a regular file is never opened: the object counts as opened and stays unusable. A folder gets EISDIR; any other kind gets error 0, so Reason() falls back to NotRegularReason and names the kind. If stat fails, for example because nothing is at the path, I fall through to the open, which reports the real errno. The thing at the path can still change between stat and open, so the check after the open must stay.

For system errors, Reason() should use SystemReason from safe_file.h, so this message is probably worded like the ones from the safe writer. The header comment has to say that such files are only looked at, never opened. Tests should cover four cases, each with its exact message: a folder ("Is a directory"), a FIFO that must return within seconds, a link to /dev/zero, and a file above kMaxViewFileBytes.